Projection and hyperplane tables are stored fully interleaved: entry j of row r sits at data[j * stride + r]. For tables with many rows, one pass over j therefore strides across the whole row count instead of reading memory in order. I want tables laid out so the dot-product kernel reads each part of a table as one contiguous stream, from start to end. The results must stay bit-for-bit identical to today's, including the streamed fallbacks and every kernel variant, and the change must be invisible to callers.

Today build_table writes each group of kDotRowGroup rows into data[j * table->stride + r0 + k]. Callers such as simhash_128 and project_to_lower_dims, and the tests, pass table->data and table->stride straight to dot_rows. That works, but a projection table with a large padded stride makes every step in j jump over all rows. The widest kernel only sums 128 rows at once, so interleaving beyond that buys nothing and costs locality. I will split the table into blocks of 128 rows. Each block keeps the same interleaved form with its own width, so entry j of row r sits in block r / 128 at j * width_b + r % 128. The last block's width is whatever remains of the padded rows.

I could have kept the flat layout and had callers loop over row ranges with a stride argument, but that does not make reads contiguous. So the layout change needs one place that knows it. I will declare dot_table and dot_table_with in the header, which now includes dot_rows.hpp. Each runs dot_rows_with once per block over width rows, at table.data + b0 * table.length, writing to out + b0. Callers then drop their own dot_rows include and call dot_table. In build_table, a kDotRowGroup group must not straddle a block boundary. That probably holds because 128 is a multiple of the group size and blocks start at multiples of 128, but I will confirm this against kDotRowGroup. Hyperplane tables have 128 rows, so they should fit in a single block and keep their current layout.

Tests should go through dot_table_with. They should check that every available kernel matches Portable bit for bit, that hyperplane dots still equal simhash_hyperplane_dot, and that a table held past eviction still reads the same. A projection table whose padded stride is not a multiple of 128 is worth covering, so the narrower last block is exercised.